The main window's check list needs some path handling that the path utilities cannot do yet. Before a file is added or checked, the window must know whether it can actually be read right now. It must also know which folder the file sits in, with a file at a drive root giving the root itself. Two entries that differ only in letter case must count as the same entry under Windows rules, but not under POSIX. Entries should show every component of a path with the long name and stored case that the file system uses. Without these, the list shows duplicates and inconsistently written names.

The path utilities can already pick a separator per style, build a display path and take the file name after the last separator. Nothing yet answers the other questions the main window has to ask. It needs to know whether a file is there and readable, which directory holds it, when two entries are the same one, and how a typed path looks as the file system stores it. I want these in the shared path code rather than spread through the window, so they can be tested without widgets.

For existence I open the file read-only and close it again at once, and I refuse directories up front. A plain exists check would accept a file that cannot be opened, and the window only cares about files it can read. The directory part is the text before the last separator. The one special case is a file in a root: "C:\A.LZH" has to give "C:\" and "/A.LZH" has to give "/", not "C:" or an empty string.

The entry key is the text itself under POSIX. Under Windows it is upper-cased, except for full-width small Latin, small Greek and small Cyrillic letters, which stay as they are. That is the rule the header will state for when two check-list entries count as the same, and I keep it per character rather than calling a whole-string upper-case.

The long-form expansion accepts only drive-absolute Windows paths and rooted POSIX paths; anything else gives an empty result. The drive is upper-cased, and a bare root is returned as it is. Every prefix ending at a separator is resolved through an injected lookup, and so is the full path at the end. Passing the lookup in lets tests supply a fake directory table instead of touching a real disk. A trailing separator ends the walk early, so it is dropped. Any failed lookup gives an empty result, and so does going past 256 components, with the drive or root counting as one. Tests should pin down all of these cases. They should also cover the existence check on an empty path, a directory and a missing file, and the key's exempt ranges at their edges next to ordinary letters. The header has to gain the declarations and the std::function include.